The motion detector still works on a grey image it only points at: the caller hands over a table of row pointers once and must keep it, and the pixels behind it, alive for as long as the detector runs. Any caller that gets a fresh buffer per frame has to rebuild that table before every call, and forgetting to detach before freeing it leaves the detector reading memory it no longer owns. I want the detector told only the picture size in advance, and given each picture directly when starting and processing. A picture of the wrong size or layout is refused.

Today CMotionDetector::AttachFrame stores a caller-owned row table together with a width and height. Start seeds the background from whatever that table points at, and ProcessFrame runs on "the image now in the attached buffer". DetachFrame exists only so callers can drop the pointer before their rows go away. The test fixture shows the cost. It keeps a rows_ vector next to frame_ and rebuilds it in Create. The comparison against the reference detector reassigns grey from scene.Frame every frame, so it has to rewrite every row pointer each time before calling ProcessFrame. The detector's correctness depends on a lifetime contract it cannot check.

The fix is to split the two things AttachFrame mixes. The geometry, which decides the mask and the block layout, stays a setting: SetPictureSize(width, height), refused while running. A new size replaces the mask with a zeroed one and reloads the mask file, and the same size again does nothing, as AttachFrame did for the same table and size. The pixels become a per-call argument: Start and ProcessFrame each take a GreyView with data, width, height and stride. I prefer this to keeping a row table and passing it per call. A table still needs the caller to build it, while a pointer plus stride describes a contiguous buffer directly, and a vector's data() can be passed straight through. With nothing retained between calls, DetachFrame has no purpose and goes away.

The checks have to be strict, so I'll spell out the edge cases in the lifecycle test. With no size set, Start and ProcessFrame return 0 and CountRegions stays -1. After sizing to 28 by 28, Start must refuse a view that is half as wide, one that is half as tall, one with null data, and one whose stride of 20 is smaller than its width. While running, ProcessFrame must refuse a 14 by 14 view and accept the proper one. A size that is not positive, such as 0 by 10, is accepted while stopped but leaves the detector without a size. The next Start then refuses, and EditableMask returns nullptr. This keeps the old behaviour where attaching a zero width was allowed but starting was not.

Everything else in this file is mechanical. Each Start() and ProcessFrame() call passes the fixture's current picture, and the running-state test swaps the refused re-attach for a refused SetPictureSize(14, 14), checking that Width stays 28. The numeric expectations about thresholds, backgrounds and maps do not change. The algorithm is untouched, and only how pixels reach it differs.

Other code has to follow. The fixture drops rows_, calls SetPictureSize in Create, and gains a Picture() helper that wraps frame_ with stride equal to width. The header includes the grey view type. The mask editor dialog, EditMask and RunMaskingCommand take a view instead of a row table, and a default GreyView stands for "no picture yet". EditMask should refuse it even after the size is set. The reference comparison builds a view from grey each frame. Production callers that capture frames probably need the same treatment, and that still needs a look across the project.

The tests should pin down that each mismatch in width, height, data or stride is refused at Start and at ProcessFrame, and that a non-positive size disables starting. They should also pin down that the bit-for-bit comparisons with the literal model and the reference detector still hold once pixels arrive by view.